The stream classes in this header put their access specifiers (`public:`, `private:`) flush against the left margin. The rest of the codebase probably indents them by one space, as the project's formatter style expects. The header should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The `TStream`, `TMemoryStream` and `TFileStream` declarations write their access labels at column zero. That is the usual default of clang-format and many editors, but it is probably not what the project's configured style asks for. In that style, the labels sit one space in, a half-indent relative to the two-space member indentation. So this header likely stands out, or gets reflowed whenever someone runs the formatter on it. I'll indent each `public:` and `private:` label by a single space and leave the member declarations, comments and enums exactly as they are. That keeps the change purely cosmetic.

The alternative is to reformat the whole file or change the formatter configuration. Either would touch far more than the labels and could mix real edits into a whitespace change, so I'm avoiding both. Other headers in the project may have the same drift and could still need a look, but that's separate work. There's nothing behavioural to test. The check is simply that the code still compiles and that running the formatter over this header now leaves it unchanged.